Fault tests have no way to break a database routine at an exact statement, such as just before its COMMIT or halfway through a rebuild. We need a test-only way to act on each statement just before it reaches the server, so failure and rollback handling can be checked deterministically.

Today every statement the program sends goes through one of two places: ScratchQuery::run, which builds the text and calls exec, and the free function execStatement, which migrations and tools use. A db::Transaction's START TRANSACTION, COMMIT and ROLLBACK probably go through execStatement as well, though I should confirm that before the header comment promises it. Between them these two places cover the traffic. So a single process-wide hook is enough: a std::function that receives the statement text and is called right before exec. A test can then cut the connection or stop the server when it sees the text it is waiting for. A test-only subclass would not reach execStatement, which is a free function, and would not reach the transaction statements either.

I will keep the hook in a function-local static, so its lifetime and initialisation order are safe, and check that it is set, so production code pays only for one empty-function test. An empty function removes the hook. Because the hook runs before exec, an exception thrown from the observer also aborts the statement. That is acceptable for a hook meant only for tests. The header comment should make clear that the program never sets it. A test should pin down three things: the observer sees scratch queries, execStatement calls and the transaction statements; clearing it stops the calls; and cutting the connection at a chosen statement leaves no partial work behind.